Two hot spots in the JSON writer cost more than they should. The cache of repeated texts keeps only one text per key. Texts of the same length that differ only where the key does not sample share a key, so when two of them alternate from line to line, each pushes the other out and both get escaped again every time. Both should stay cached, so that alternating texts are copied rather than re-escaped. Separately, the AVX2 quick pass over long texts should do less bookkeeping per block. Output must stay byte-for-byte identical.

Today `repeated` holds one `RepeatedText` per slot, and `RepeatedSlot` picks the slot from a few sampled words plus the length. A hit needs the whole text to be equal. So two same-length texts that agree at every sampled place fight over one slot. On alternating lines each finds the other's text, misses, and takes the full `TryString` path that rewrites the slot. This is the worst case for a one-way cache. The comment already notes that the everyday texts share their beginning and their end.

I'll make each slot two places, with the most recently used first. A hit on the first place copies as before. A hit on the second swaps the two places and then copies from the first, so `known`, which is a reference to `slot[0]`, now names the text that matched. On a miss I swap first. The old first place moves to second, and the storage of the text used less lately becomes `slot[0]`. The code that follows probably overwrites `known` with the new text and its JSON, so it reuses that string storage instead of allocating. I still need to confirm that every write on the miss path goes through `known`. Swapping `std::string`s only moves pointers, so it is cheap. I keep two ways rather than growing `kRepeatedSlots`: a bigger table would not separate texts that hash alike by design.

In `QuickPassAvx2` the loop bumps and tests a block counter on every 32-byte block, only to call `CountQuotes` every 255 blocks. I'll walk whole runs instead. Each run is `min((n - i) / 32, 255)` blocks, ends on a pointer compare, and calls `CountQuotes` only when the run is the full 255. That gives the same flush points as before. A shorter run leaves fewer than 32 bytes, so the outer loop ends. Because `32 * run` never exceeds `n - i`, the unsigned subtraction cannot wrap. The padded-rest handling after the loop is untouched.

Tests should pin down the following. Two colliding texts written on alternating lines must both produce correct JSON, and a third colliding text must evict the older one without corrupting the others. For the quick pass, texts of exactly 255×32 bytes, one block over, and several runs long, dense with quotes, must give the same quote count and the same verdict as the scalar path.